Every query, including a plain SELECT or a blob read during row decoding, currently starts or reuses the single write transaction of the connection. Merely browsing data therefore leaves a read-write transaction open, which holds back garbage collection and marks the connection as in a transaction. Reads that happen outside any write should run in a lightweight read-only transaction. Reads made while a write is pending must still see that write's uncommitted changes.

Right now `Query::prepare`, `Query::exec` and the blob opening in `decodeRow` all call `m_db.transaction()`. That call lazily starts the read-write, read-committed transaction and keeps it. So a session that only selects ends up with a write transaction that never commits. The connection now offers `readTransaction()`, which returns the current write transaction if one exists and otherwise a read-only read-committed one. I will use it for preparation, for SELECT and SELECT FOR UPDATE execution, and for blob reads. I will keep `transaction()` for everything else. I have to compute `select` from `m_type` before choosing the transaction, so I move that computation up from the cursor branch.

Cursors are now tracked per transaction, so `cursorOpened` has to receive the transaction the cursor was opened on. That way finishing one transaction drops only its own cursors. One edge case is that `prepare` may itself have started a read transaction, and then a non-select statement runs on the write transaction. I call `m_db.endIfClean()` after `execute` so that idle reader does not linger. I should check that `endIfClean` leaves a read transaction with open cursors alone. Tests should show three things. A lone SELECT leaves no write transaction pending. A SELECT after an uncommitted INSERT sees the row. Committing the write does not kill a cursor opened on the read transaction, and blob columns still decode in both cases.